The log level table, meant to spare a logarithm per element, still sends every NaN power through the slow per-element path. Images with many NaN pixels lose the speed-up. NaN should come out as the same level, 0, straight from the table. The class comment should state what powers below, inside and above the table paint.

Today the lookup returns 0 for buckets below `first` and the stored level for table buckets that hold one. Everything else goes through one combined condition. A bucket past the table that is not NaN gets 255. NaN, and table buckets holding the negative "unresolved" marker, fall through to `log_level_of_power`. NaN probably lands past the table, so each NaN pixel costs a full call. `log_level_of_power` paints NaN 0 anyway, so that call only ever yields a known constant. I could special-case NaN ahead of the other checks. Instead I compute `index = bucket - first` once and split by position. Inside the table, the stored level is returned, or the marker falls back to `log_level_of_power`. Above the table, the result is `std::isnan(power) ? 0 : 255`. This also drops the duplicated range test against `first + levels.size()`.

I assume NaN never falls below `first` or inside the table. If a NaN fell below `first`, it would still paint 0, through the early return. I rewrite the class comment to state the three regions. A test should pin down several things. NaN of either sign paints 0 and agrees with `log_level_of_power`. Positive infinity and larger powers paint 255. Powers below the table paint 0. Powers in buckets left unresolved still match `log_level_of_power` exactly.